The chat views can only show a finished scan of a log file. A live log that keeps growing cannot be followed: the views cannot show it as it stands and then take in new lines without starting again from scratch. We want the views to follow the live log as it grows. Opening a file scan should take over from the live view and tell the rest of the app it did.

Today ChatViews::showResult takes a ScanResult by rvalue reference and wraps it in a fresh shared_ptr. It sets the time and map labels, hands that pointer to the three chat models and the three result tables, and then sets the win captions. That works for a one-off scan. A live fold, though, owns a result that keeps growing, and the views should share it instead of copying it. So I split out a show() that takes the shared_ptr, and I pull the time, map and win captions into showLabels(), because they change as lines come in. showLive() resets the views, marks m_live and calls show(). liveGrew() then only refreshes the labels and asks each chat model and table to grow, to the cvars, ctRows and tRows sizes in the shared result, rather than resetting them. That means the models and tables need grow() methods, and I still need to check that those exist.

When nothing is live, liveGrew() must do nothing. On each growth, the time is shown unconditionally. ScanLog drops live mode and, if it was live, emits liveReplaced, so the owner can stop feeding the views. The tests should pin down that a fold equals a scan of the same lines.